When an order is held, its number in the order list is drawn in bold, and the first column can be too narrow, so the number gets cut. This is worse when the user has narrowed the column and the saved width comes back at the next start. Held order numbers should always show in full.

At start, `start()` sets each column width to the larger of the saved width and a fit width. The fit width is the bold advance of a sample number plus 14, with a floor of 75 for the first column. The old held-order test allowed two margins of the focus-frame margin plus one pixel each but did not count the grid line, so the padding was probably a pixel or two short. I'm raising the padding to 16 in both `start()` and `createListPanel()`, so the panel's fixed width still matches the two columns. I'm keeping the existing rule that the saved width never goes below the fit width, because that is what widens a narrowed column again.

The check belongs in the column-width test, not in the hold test. The column-width test narrows column 0 to 60 through the header and closes the window. It then restarts, holds the week-old order, and asserts that the bold number fits the column width minus both margins and the grid line. That path covers both the bad saved width and the larger margin, so the hold test drops its weaker copy of the check.